Today CaptureFrameTo encodes the JPEG or bitmap and writes it on the calling thread, so every still taken from the user interface can stall it, and longer when the disk is slow. CaptureFrameTo should instead return at once and let the write finish in the background. OnStillWritten should announce an auto-named still once it is actually on disk. A handler, OnStillFailed, should report a still that was accepted but could not be written. A run of failures should log a single line, not one per still. CaptureFrameSyncTo keeps its blocking behaviour for callers that need the file on disk when it returns.

At present both CaptureFrameTo and CaptureFrameSyncTo call WriteStill. That function takes the newest frame, picks the sequential name when none is given, and encodes and writes on the caller's thread. OnStillWritten fires before the call returns, and the failure logging sits in the same place. To make CaptureFrameTo asynchronous I split WriteStill in two. PrepareStill resolves the frame and the target name at call time, so the sequence number is fixed then. StillDone handles the outcome: it raises OnStillWritten for auto-named files, resets m_stillFailureLogged on success, and logs failures. The synchronous path keeps its BMP and JPEG code and calls StillDone directly.

For the asynchronous path I hand the image to a lazily created still writer. Its completion callback carries the file name and whether the name was automatic; a tag of 1 marks an empty file name. The callback calls StillDone and raises OnStillFailed when the write did not succeed. The writer has to bound its queue. When it refuses a still, CaptureFrameTo returns false and reports that the disk does not keep up. The header comments for CaptureFrameTo, CaptureFrameSyncTo and OnStillWritten need rewriting to match this behaviour.

The test must stop assuming the file exists when CaptureFrameTo returns. It should wait with QTRY_COMPARE until OnStillWritten announces Cam_000009.jpg and only then check the file. It should also send two stills to an unwritable path and expect both calls to return true and two OnStillFailed calls. It should expect exactly one OnLog line, and that line should begin with "Cannot write" followed by the path. That pins down the once-per-run rule across the worker path.